The module simulator can only make frames go wrong by giving them a bad checksum or by leaving a poll unanswered. A real poor line also puts a stray byte, or a burst of random noise, ahead of a frame. The console's frame reader has to find the frames' step again when that happens, and today nothing can be simulated to try it. I want the simulator to put such bytes before a share of its frames, with that share given as a percentage on the command line. The frames themselves must still come in the same module order and number.

Right now Master::Receive returns a vector of Frame: one frame per complete "123|" poll, unless the draw for silencePercent comes in under the share. NextFrame builds the frame, and the only damage it can do is a wrong checksum at badChecksumPercent. Nothing can go on the wire ahead of a frame, so the simulator only ever sends clean 40-byte frames, and it cannot test the reader's resync after stray bytes.

I'll make Receive return a vector of Answer, each holding the bytes that come first ("leading") and the frame. A new NextAnswer adds one random byte to leading at strayPercent. At noisePercent it adds a burst whose length is drawn from 1 to kLongestNoise, set to twice kFrameSize. Then it takes NextFrame. I'm not putting the garbage into the Frame type itself or into NextFrame. The frame has to stay a fixed 40-byte array so its checksum keeps meaning something, and NextFrame should go on giving the module turns on its own. One point needs care. Each extra draw moves the generator forward. Existing seeds must keep giving the same frames when these options are off, so a Chance helper returns false for a share of 0 without drawing anything. The new --stray and --noise options parse 0 to 100 the way --silence does, and Usage lists them.

The callers of Receive change from Frame to Answer, and they will probably need to send leading before the frame. That still needs a look wherever the simulator writes to the pseudo-terminal, including the split writes. The existing test now reads the byte as frames[i].frame[31]. On a clean line leading must be empty.

The new test should pin down a few things. With --stray 100, each answer carries exactly one leading byte. With --noise 100, every burst is between 1 and kLongestNoise bytes, and across 200 answers the lengths take many different values. With the same seed and bad-checksum share, the stray and noisy masters give frames whose module byte matches a clean master in the same order. For the noisy master, byte 32 matches too. That shows the extra draws don't change which module comes next. A --stray 50 run should land near half. RejectsBadOptions gets --stray -1 and --noise 101.